Several Qt test files each carry their own copy of a helper that waits for a condition while serving Qt's events. The copies have drifted apart: different processing slices, and one takes a time limit. I'd like one shared helper that every test uses, so the copies cannot drift further.

Today this test file defines a local waitServing in its anonymous namespace. It calls chxtest::waitFor with a lambda that runs QCoreApplication::processEvents for 10 ms and then checks the condition, for up to 30s. The tray icon, call worker, XEmbed, StatusNotifier and ask-popup tests repeat this almost word for word. Two of them use a 5 ms slice, and the ask-popup one also takes a limit parameter that defaults to 30s. I am replacing all of these copies with one chxtest::waitServing, declared in a shared header next to WaitFor. Each file includes that header in place of WaitFor.h and pulls the name in with a using-declaration, so no call site has to change.

Because the slices differ, the shared helper has to pick one. I need to check that the 5 ms tests, especially the ask-popup ones with a 20ms TICK, still behave with whatever slice it uses. The shared helper also has to keep an optional limit, or the ask-popup calls that pass one will stop compiling. Each file should be checked for other uses of WaitFor.h it still needs, such as served-style helpers that call waitFor directly. The existing tests exercise the helper. A passing build and run of every affected suite is the main check.